The group bar's wheel test only sends whole 120-unit notches. It never checks what happens with the small deltas a touchpad sends. Those should add up: three events of -40 should scroll as far as one notch down. Several test files also build QWheelEvent by hand with a long constructor call. That setup should be shared, so wheel tests stay short and consistent.

Right now the group bar test builds two QWheelEvent objects by hand, one for a -120 notch and one for +360. Each needs a local and a global position, an angle delta, buttons, modifiers, a scroll phase and an inverted flag, and then goes through QApplication::sendEvent. The combo box fixture has its own Wheel helper built the same way. I want one shared helper, testing::SendWheel(widget, delta, position), in gui_support/send_wheel.h. With it the test reads as the deltas it sends, and both files can drop their QWheelEvent include. The combo box's Wheel(delta) becomes a one-liner that leaves out the position, so the helper probably needs a default point. I still need to check what that default is and that it maps to global coordinates the way the hand-built events did.

The real gap is partial deltas. A touchpad sends many small angle deltas instead of 120-unit steps. If the bar divides each event by 120 on its own, a -40 event turns into zero and touchpad scrolling never moves. So after the notch down and the three notches back up to 0, I send three -40 events and expect ScrollPosition() to be 10, the same as one notch down. The bar's wheel handling may need to carry a remainder between events for this to pass, and that needs a look. The earlier checks still pin down ten pixels per notch and the clamp at 0 when scrolling up past the top.